When a write request (a POST, for example) reaches the server but the connection drops before any answer comes back, the client treats that as a failed attempt and retries the same write in the next session form. The server may already have done the write, so a post or reply can end up published twice. Only a clear refusal should let the next form try again: a JSON envelope with a non-zero numeric code, or an HTTP error status. A dropped connection, a time-out or a page that is not an envelope should end the retry walk at once.

Today SendWithFallbacks loops over the path candidates, the body variants and the header sets. After each exchange it calls EvaluateResponse. Code 0 returns success. On any other outcome it saves the message and debug text and goes on. It stops early only when response.unreachable is set. So an answer cut off after the request went out counts as an ordinary failure, and the walk sends the same write again in every remaining form. The existing test expects seven requests for that case. That is harmless for a probe, but for a write it is exactly how duplicates happen.

I want a three-way judgement for each write attempt. Accepted means EvaluateResponse succeeded. Refused means an HTTP status of 400 or more, or an ok response whose document is an object with a numeric "code". Everything else is Unsure and ends the walk. I'll keep the order of the checks strict. The status test comes before the !response.ok test, so an error status counts as a refusal even when the transport marks the response as not ok. I won't fold this into EvaluateResponse, because reads share it and must keep their looser retry behaviour. A plain "stop on any failure" rule would be wrong too, since it would give up the path and variant fallbacks that a 404 or a non-zero code is meant to trigger. An unreachable server probably leaves ok false and no error status, so it still stops the walk, now as Unsure.

The upcoming post and reply operations need more than the final ApiResult. They want to know which variant the last failed attempt used, and they want their own wording for the final text. So I'll split the walk into WalkFallbacks, which returns the result plus lastLabel. SendWithFallbacks becomes a thin wrapper that fills in failureText when the message is empty. That fill must now skip successful results, because the success path returns an empty message. The header also needs the new declarations, and the file's top comment should mention the write rule.

For tests, the cut-before-answer case must now show exactly one request and the "接收响应失败。" message. The unreachable case should still stop. A 200 HTML page should stop after one request. A JSON envelope with a non-zero code, or a 404, should still move on to the next form.